The Linux notification backend has its own private UTF-8 check built on GLib. Notices with invalid UTF-8 in their id, title, body or activation target must still be dropped quietly, before GLib can fail on them, but the check should come from the project's shared UTF-8 helper rather than a file-local copy.

Today this file defines its own `is_utf8` in the anonymous namespace, wrapping `g_utf8_validate` over the string's data and size. The notify path calls it on `notice.id`, `title`, `body` and `activation_target` and returns early if any fails or `m_bus` is unset. This matters because GVariant strings must be UTF-8, and GLib would raise a critical warning instead of showing the notice. Keeping a private copy means this backend can drift from the project's shared idea of valid UTF-8. So I include `util/utf8.hpp`, call `is_valid_utf8` there, and delete the local helper. The early return and its order of checks stay as they are.

What still needs a look is whether `is_valid_utf8` accepts exactly what `g_utf8_validate` accepts. The old call passes an explicit length, so an embedded NUL counts as invalid. Overlong forms, surrogates and code points above U+10FFFF must be rejected, or GLib will still complain. A test should feed each of the four fields malformed bytes and confirm no notice is sent. It should also check that plain ASCII and multibyte text still go through.